The LED display has a Transparent setting, but turning it on changes nothing on screen, so a numeric LED can't let the form behind it show through its background colour. Setting it should repaint the display with background-coloured pixels showing what lies behind. An oversized or failed picture should show nothing.

Today TBmpLEDCtrl's SetTransparent only stores the flag. Its ImageControl holds just a reference to the picture and always BitBlts it with SRCCOPY, so TransparentColor is never looked at. To fix this I want the image control to reference the whole display instead of only the picture. Then Paint can read Transparent() and TransparentColor() and use TransparentBlt when the flag is on. SetTransparent also has to refresh when the value changes, so the new mode appears right away. While I'm in Resize, I'll loop over m_picture's real width and height after SetSize rather than the requested ones. A size the system can't create then leaves an empty picture, and nothing gets written through ScanLine.

The display is really a kr control, not a generic lumen component. So I'm moving it into kr and qualifying the lumen types it uses. That means updating the includes and type names in KrCustomControl, its header and the NumLed code. In the KrCustomControl constructor, make_unique then builds the kr class. For the test, I'll add a case to the NumLed size test with transparency on. It should check that spots that would be white show the form's colour, while the segment colours stay the same.